When an image header declares dimensions whose buffer would go past the allocation limit, the decoders fail with a bare "image too large". The message should say that the memory limit is exceeded and give the sizes involved, so users can tell why a file was refused.

Right now checked_size rejects zero width or height, and rejects a width or height above UINT32_MAX. It then multiplies width by height and that result by bytes_per_pixel using __builtin_mul_overflow, and refuses anything that overflows or comes out above kAllocationLimit. Every one of those failures except the zero-size one gives the same fixed text, "image too large". I want the overflow-safe product check and the wording of the message to live in one shared place, image/budget.hpp. Then checked_size, and probably other size checks later, all phrase the limit the same way. So I call product_within with the three factors and kAllocationLimit, and build the message with limit_exceeded from the same factors.

The zero-size check and the UINT32_MAX bounds stay ahead of the product check, so the narrowing casts to ImageSize remain valid. The HeadersBeyondTheLimitFailAtOnce test currently expects the error to end with ": image too large". It has to look for ": memory limit exceeded" inside the message instead, because the new text carries detail after that phrase.